The bench programs each carry their own copy of the helper that writes an answer into a puzzle grid and its clue table. Only the sample crossword header's copy should remain, usable from every bench, so the benches' larger crosswords stop depending on duplicated code that can drift apart.

The header that builds the README's small crossword keeps `place` and `sample` in an anonymous namespace. That gives every including file its own private copy, and a bench that doesn't call `sample` probably gets an unused-function warning. Meanwhile the printouts bench defines an identical `place` of its own for its 30 x 30 crossword, so the same grid-filling logic lives in two places. I'll drop the anonymous namespace and mark both functions `inline`, so any number of translation units can include the header without multiple-definition errors. I'll also reword the header comment to say the hand placement serves the larger crosswords too.

In the printouts bench I then include the sample header and delete its local `place`. If I didn't, the two global definitions would clash. The function bodies don't change, so the 30 x 30 grid should come out the same as before. A build of every bench is the real check. Other benches that define their own `place` still need a look for the same clash.